Fuzzing the chart panes turned up inputs to the base line library that run into undefined behaviour. A window whose length is zero or negative can still report a data slot under the cursor. A window that starts near the int limit overflows when the slot offset is added to the start. Huge left paddings push the slot-boundary arithmetic outside the int range before it is cast. Each query (slot lookup, axis label string, hit-test) should give a neutral answer for these inputs: no slot, an empty string, or false. Sound windows must behave as they do today.

Today getAxisXDataIndex rejects a missing or empty data list, a negative show index and a negative x. Its early return does not look at m_dataShowLength at all. With a length of zero or less, the final clamp sets k to m_dataShowLength - 1. For a length of kIntMin that subtraction overflows, and for other lengths it gives -1 or some negative slot that callers treat as real. I add m_dataShowLength <= 0 to the early return, so an empty window has no slot under any x. The slot search already clamps q to ±1e9 and checks that it is finite. But it casts k * m_pointW + m_drawLeft to int, and with a padding of 1e300 or infinity that cast is undefined. Comparing x against std::trunc of the double keeps the same rounding toward zero that the int cast gave, without leaving double range.

Two callers add the returned slot to m_dataShowIndex in int: getAxisXDataString and checkAxisContainsPos. If the window starts at INT_MAX and x clamps to the last slot, the sum overflows. I do the sum in qint64 and treat anything above the int maximum as no record. That gives an empty QString in one caller and a null reader, so false, in the other. Clamping the index instead would quietly point at a wrong record. Reporting nothing is the honest answer.

The same fuzz run touches sibling code: the grid loop in the reference pane, clamped pixel casts in the formula and info bar panes, and a 64-bit subtraction in buildKLine. Those are handled alongside this change. The tests should pin several things. Lengths 0, -1 and kIntMin must give -1 from both skipEmpty modes and false from the hit-test. A window of 10 over 200 px must still map x=5 to slot 0 and x=195 to slot 9. Paddings of ±1e300 and infinity must yield an index in [-1, 10). A start at INT_MAX with x past the right edge must give an empty string.